Cancellable tool runs only exist inside the list-file analysis, where a private watcher kills the call's tool. The batch run's background media analysis on worker threads needs the same thing. A closing or aborted batch should stop those tools quickly, without hanging on a slow ffmpeg or MediaInfo.

Right now AnalyzeListFileCancellable builds its own TProcessState and puts a file-local TCancelWatch in it as LineHandler. On each line and on Idle, the watch checks the atomic flag and calls TerminateCurrentChild. It then hands ConsoleToolReader(state) to the analysis. That pattern is locked inside one function. The new batch run starts media analysis from a thread pool and wants to pass a reader to AnalyzeMediaFile that obeys its cancel flag. ConsoleToolReader is no good for this: its single state is shared and must outlive the function, so one state used from several threads would mix children up.

I'll expose a reader in this header that, on each call, creates its own process state with a cancel watch and runs the tool. That makes it safe to use from any thread. Only the flag has to outlive the reader. The batch run keeps the flag in a shared_ptr for that reason. AnalyzeListFileCancellable then shrinks to passing this reader to AnalyzeListFile, and the TCancelWatch class moves next to the reader's definition. Edge cases: the flag may already be true when a call starts, and a tool may produce no output at all. The Idle check has to cover the second case. A test should set cancel during a long-running tool and confirm that the call returns, and confirm that two threads can run readers at the same time without interfering.